Generating a handout currently drives the worksheet form's click handlers. To draw each task it builds a throwaway form, writes the digit limits into its label captions, fires the "nächste Aufgabe" handler and parses the numbers back out of the text boxes. To enter a task it fires the take-in button's handler. Handout generation should get its tasks straight from the drawing logic, using the sheet's digit limits. Tasks should no longer pass through captions and text fields, which is fragile and hides what the code does. The handouts themselves should stay the same.

Today drawHandout creates a Form1 and writes settings.dividendDigits and settings.divisorDigits into the label3 captions with decimalText. In its loop it calls Command2_Click on that form, then reads Text1 and Text2 back through a local numberIn helper built on leadingNumber. The worked solution is computed from the dividend's text, converted with toUtf8. So a number makes a round trip through formatting and parsing, and the limits pass through captions, just to reach the draw. enterHandoutTask calls Command1_Click directly.

The form-level handlers are being split. There is now a drawTask(kind, dividendDigits, divisorDigits, random) that returns a DrawnTask. drawNextTask is the form wrapper around it, and takeTaskIn replaces Command1_Click. I call drawTask with the settings' limits and cast its dividend and divisor to long. I build the solution's input string with std::to_string(dividend). That drops the throwaway form and the numberIn helper. A decimal string of the same value should be what workedSolution expects, but that is worth a check.

One difference to keep in mind is that the form path, for a non-Gemischt kind, first ran fitDigitLimitToKind on the form. drawTask does not, so whether the settings limits need the same fitting probably still needs a look. drawTask also reseeds from the clock just as the old handler did, so FixedSeedRandom has to behave the same under reseedFromClock as before. The duplicate and dividend-below-divisor filtering stays the same, and so do the kMostDraws bound and the fitsGrid check. A test should pin down that a fixed seed still yields the same task list as before. It should also check, for each kind, that every task meets the digit limits and is distinct. Finally, enterHandoutTask should still fill Text1 and Text2 and take the task in.